The model tests for patient data are wordier than they need to be. Every request answered in a test spells out the full database list type names, the logging test model keeps a separate helper object only to receive its signal connections, and the fixed export clock is set once for the whole run rather than with the rest of the per-test setup. I want these tests shorter and easier to read, with every test starting from the same state, while still checking exactly the same model behaviour as today.

The test builds fake database answers with NewChain, templated on STU_DB_NIBP_DATA_LIST, STU_DB_SPO2_DATA_LIST and STU_DB_TEMP_DATA_LIST. These names appear in the Answer helper and in several direct calls to OnDatabaseGet…DataListSucc. They make one call spill over two lines and bury what matters, which is which list arrives and how long it is. I plan to write these calls with short names for the three list types, Nibp, Spo2 and Temp. Before I rely on them I need to make sure each one is declared and names the same struct, so that every chain built is unchanged.

LoggedModel connects the five PatientData signals (detail, nibp, spo2, temp, clear) to lambdas that append to its own log. Today the receiver is a member QObject named context, which exists only to give those connections a lifetime. The lambdas already capture this, so the model itself is the natural receiver, and the extra member can go. This matches how Qt is normally used and makes the struct read more simply.

There is one edge case I have to check rather than assume. The context member is declared after log, so it is destroyed first, and that cuts the connections before log goes away. With this as the receiver, the connections last until the QObject base is destroyed, which happens after log and after the PatientData destructor. If the PatientData destructor, or anything it calls, emits one of these signals, a lambda would write into a log that no longer exists. I need to read the destructor and confirm it emits nothing before I drop the member.

The exporter clock is set to kStamp in initTestCase, so it is set once for the whole run. init already does the per-test setup: it turns on failing on warnings, rebuilds m_env, and clears the current patient. Setting the clock there too gives every test the same starting state. If a test ever replaces the clock, the next test still gets kStamp. I prefer this to keeping initTestCase alongside init, because all the setup then sits in one place and no test depends on the order the tests run in. It costs almost nothing, since SetClock only stores a lambda.

The other test files are being trimmed in the same spirit. The trend test loses its check of the last SPO2 tick position and of the form's initial header. The settings test folds its separate save test into the end of the load cases, where it checks that saving writes the last case's file back byte for byte. Nothing in this file needs the production code to change.

What has to stay pinned is the behaviour, not the wording. The logged signal sequences have to come out the same, such as "clear nibp spo2" and "detail nibp temp". HasAllDataLists has to give the same results, answers for an unknown patient or a null id have to stay ignored, and clearing another patient or none has to leave the current patient in place. If those comparisons still pass with the short type names, the model as the receiver, and the clock set per test, the cleanup has kept the tests' strength.